The report header writer hard-codes the text markers that mark out a report: the input and output file labels, the end of the module's "input data" heading, and the " Output data:" line that opens the profile. Other code that reads reports back, or writes similar sections, has to repeat these strings by hand. The markers should be defined once and shared, so a change to one cannot quietly break report reading.

Today WriteReportHeader writes " Name of input file used:  " and " Name of this output file: " as literals before the input and report file names. It ends the module heading with the literal " input data: ", and WriteTableHead writes " Output data:" just before the profile rows. These exact strings act as anchors. Any code that parses a report or looks for where the profile begins, and probably the engine file that writes " #" section ends, has to match them character for character. That includes the two spaces after "used:" and the trailing space after "data:". Duplicated literals like these drift apart easily.

I'll add a ReportMarkers.h and use kInputFileLabel, kOutputFileLabel, kInputHeadingEnd and kProfileStart from it here. The engine side uses kSectionEnd in place of " #". I'll also note in the WriteModuleLines comment that the ten header lines are kReportHeaderLines, so the count has one name. The output must stay byte-for-byte the same, so every constant has to keep its exact spacing. Existing tests that check the Output memo contains " Output data:" should still pass. A test should also compare a full written header against a saved report, and confirm that a reader finds the profile start through the shared constant.